The dock layer still waits inside nested event loops. Sending a command, enabling or disabling the transport, and passing instrument data each block their caller until a reply arrives, the connections come up or go, or the data has left. This re-enters the main thread at awkward moments and lets callers race each other. That is why the code keeps a pending-command status and per-kind switches for when each wait should end. I want every dock kind to work without waiting. Commands, opening, closing and sending data should each finish by calling back, moved on only by transport events, the dock's loss or a timer.

Today TKeloDock has several blocking entry points. SendCommand, DisconnectInstrument, ReadAdc, SetSlaveMode, WriteLcdLine, ReadLcdLine, BatteryVoltage, SetEnabled and SendUserData each sleep on the event loop until their event, the dock's loss or a time-out. The command side carries TCommandStatus and a command timer. The command queue already exists, but it has to ask whether FCommandStatus is pending, because SendCommand can put a second command in flight beside it. The description grew switches that only tune these waits: PendingText, WaitEndsWhenConnectsFail, IdleWhenDisabled and WaitEndsWithCommandTimer. Each is a symptom of the nested waits, not of the dock kinds really differing.

The cleanest fix is to make the queue the only way a command reaches the dock. Then its "may send" check is always true, and the status enum, the command timer and its expiry handler all go. What remains is a plain FCommandTimeOut: the default time-out for a queued command that names none, and also the bound on instrument data the dock takes nothing of. Callers that used the blocking helpers move to QueueLcdRead, QueueAdc, QueueLcdLine and QueueSlaveMode. BatteryVoltage becomes a pure reading of the last ADC values rather than a hidden command. SendControlData returns whether the text reached the transport, so SendQueued can fail a command at once instead of leaving it to time out.

Opening already exists as Open(Done). I make it the only form: SetEnabled and the protected EnableUsb/EnableNetwork/DisableTransport hooks for kinds that wait differently disappear. The opening ends when both connections are up, when neither is still trying, or at the deadline. In the last case a connection that came up alone is closed. Ending when neither is still trying was previously a per-kind switch; I make it everyone's behaviour. Close(Done) is the counterpart. Commands end as lost and the instrument is let go of silently. Done fires once the USB device has released its pipes or both sockets are closed. For a dock with ClosesGracefully, it fires once the queued data has left or EnableTimer runs out. The timer serves both purposes, so its handler must know which one it is ending; FGraceful tells it.

The edge cases sit around overlap. Enabled() has to be false for the whole close, so queued commands end as lost and nothing new starts. An Open during a close is held in FReopen and started when the close ends. A second Close during one should just add its callback to FClosed. The destructor clears every pending callback, quietly disconnects a connected USB device, and, with no USB device, closes the sockets at once. No owner being torn down should hear an ending.

Instrument data over the network becomes a small state machine. FOutgoing holds what was passed. FOutgoingDone counts the bytes of the front item already handed over. The data socket's OnDataSent advances to the next piece after PiecePauseMs, and OnFlashProgress counts the pieces down. FPieceDeadline covers a dock that takes nothing within the command time-out. FRefusedMs does the same for a socket layer that keeps refusing. Either way the send fails with "Error sending data on TCP!" and everything waiting is dropped. Data passed mid-stream must follow the data already queued, never overtake it.

Tests need to switch from SetEnabled and the blocking helpers to opening through a helper and asking through the queue for outcomes (Acknowledged, Refused and so on). The Kelo6 chunk-parsing rows should keep their events and now compare outcomes. I want tests to pin down several things. An opening ends early when both connections are refused. A lone connection is closed at the deadline. Enabled is false during a close. A reopen during a close waits for the close to end. A graceful close finishes both when the data drains and when the deadline passes. Long data goes out in pieces, with the pause and the time-out error.